The job header (job name, due date, comment) can only be set as part of cut data output. There is no way to look at or edit it from the main window, and no place to record the customer (得意先). The window title also shows just the job name, so two open jobs with the same name look identical. I want a 物件情報... entry in the Save button's menu that edits the name, customer, due date and comment together. It should refuse text the output cannot carry, and mark the job as modified. The title should show the job name alongside its file.

Today `CutDataInfo` carries `JobName`, `Year`/`Month`/`Day` and `Comment`, and `CheckCutDataInfo` reports the first field that cannot go into the file. The cut data dialog builds a fresh `CutDataInfo` from its own widgets, so any field it does not show would be dropped whenever it is used. The window title from `JobWindowTitle` is just the job name plus " * " when the job has changed. Nothing lets a user change the header apart from exporting cut data, and there is nowhere to put a customer.

First, I add `Customer` to `CutDataInfo`. It is kept out of the cut data file, and I give the struct a defaulted `operator==` so tests can compare whole headers. `CutDataField` gains a `Customer` entry so that a refusal can name it. `CCutDataDlg` then has to start from the info it was given and overwrite only its own fields, otherwise it would wipe the customer. The job file needs to store the customer, and a job without one should be written exactly as before. The command line can take it too. The printouts should get the header as given (`MakePrintSource` taking the undated info) rather than a preformatted string, so the customer can appear there.

For the editor, I could reuse the cut data dialog, but it always has a date picked and has no customer field. A header dialog needs a way to say "no due date", which it stores as `Year` 0. So I build a separate dialog with a check box for the due date. The action goes under the Save button's arrow. Because that Save action is disabled while the job is empty, I also add it to the New job arrow's menu, give it Ctrl+I, and route it through `RunResultCommand` like the other job commands. The title becomes "name — file" when both exist, only the file name when there is no job name, and only the job name when there is no file.

The edge cases that matter are text that cannot be encoded, such as an emoji that has no Shift-JIS form, and clearing the due date. A refused field must keep the dialog open with focus on that field, and the prompt must name 得意先. Accepting has to mark the job as changed, and saving has to clear that mark again. The comment and any other fields the dialog leaves alone must survive.

The main-window test opens a saved job and checks the title "山田邸 — yamada.nestrix - Nestrix". It checks the action is in the Save menu. In the dialog it first enters a customer with a heart and presses OK, expecting exactly one prompt mentioning 得意先 and focus on the customer field. It then fixes the text, unchecks the due date and accepts. After that it checks the document's customer, `Year` 0, the unchanged comment and the starred title. Finally it saves, reads the file back to confirm the customer and the cleared date, and checks the title is clean again.